The helpers that read command arguments out of IPC calls do not match the layout used in the rest of the project. Guard clauses put the condition and its early return on one line, and some calls are wrapped more tightly than the usual line width needs. This makes the code harder to scan and gives messy diffs when one condition changes. Please bring this file in line with the shared style: every conditional body on its own line, and lines wrapped to the project width. Behaviour must not change, including any error text.

This file holds the small readers behind every command's argument parsing: `member`, `missing`, `one_of`, `read_text_argument`, `read_optional_text_argument`, `read_word_argument` and `read_optional_json_argument`. Almost all of their logic is early-return guards, and each guard is written as `if (cond) return ...;` on a single line. `missing` also splits its `wrapped(...)` call over two lines, although it fits on one line at the project's width. The rest of the codebase is getting the same treatment in this pass, with single-line ifs and one-line function bodies broken up, so this file should follow.

I want a guard's body on its own line so that a breakpoint can land on the return and not the test. It also means a changed condition and a changed return value show up as separate line changes. Bodies like `return static_cast<const Json*>(nullptr);` and `return wrapped(call, key, invalid_type(**value, "a string"));` are long enough that keeping them on the same line as the condition hides which part matters.

I could wrap every body in braces, since a few places already do that for multi-line bodies. But that is a larger rewrite than a formatter pass. It would make this file look different from the others reformatted alongside it, which keep brace-less single statements. So I keep the statements as they are and only move them to their own line. In `missing` I join the call onto one line, because it now fits within the width the formatter uses.

Nothing semantic may move. The order of checks in each reader stays exactly the same. That order is: the `member` error is propagated first through `fail_with`, then absence (or null, for the optional readers) is handled, then, in the readers that have one, the type check produces the `invalid_type` message. The message built in `missing`, "command " + name + " missing required key " + key, must keep its text exactly, because callers and tests may match on it. The brace-less `if` inside the loop in `one_of` has no `else`, so splitting it cannot change which statement it controls. That is the one place where a layout change could otherwise alter meaning.

No new behaviour needs a test. The existing tests for these readers should pass unchanged: a missing key, an explicit null for the optional variants, a non-string value, a bytes payload rejected by `member`, and the joined word list from `one_of`. I would also run the formatter over the file again afterwards and confirm it makes no further changes, so the layout stays stable from here on.